When the year file cannot take a call record for now, the operator is told a cause and a path. Today that path is always the year file, even when the real culprit is its folder, for example a folder that cannot take the journal. The operator then goes to mend the wrong thing. The path reported with the fault should be the file or folder that is actually at fault, and each cause should be named correctly, with the record held until the cause is mended.

At present `FaultOfFailure` takes the path by const reference and only reads it, and `faultPath_` keeps the year file's path whatever the diagnosis finds. `DiagnoseStorage` does know which of the two it checked: it opens the file or the folder, tests the file's access and then the folder's, and looks at the folder's disk. But it only hands back an error number through its optional out-parameter, and nothing uses that number to fix the path. I want `DiagnoseStorage` to return the place at fault instead, so that `FaultOfFailure` can correct the path the caller holds. The simplest way is to pass `&faultPath_` as a `QString*` that is both input and output. `HeldByImport`, `HeldByAnother` and the engine's non-IOERR answers leave it untouched, because the file itself is the right thing to name there. I also dereference it for `HeldByAnotherProgram`. The damaged-file notice reads `faultPath_` after the call. It should still get the year file, since I don't expect a damaged answer to come through `DiagnoseStorage`, but that is worth confirming. Any other callers of `DiagnoseStorage` that used the error number still need a look.

A test should run unprivileged, because root can write any file. For each cause it should check the outcome is NotNow, the fault is named as itself, and the reported path is right. Another program's exclusive transaction, the import's hold and a read-only file should each name `B2009.mdb`. A folder that takes no journal should name the folder. In every case the error lines should be empty and no log written.